The dictation run's state is not really one value yet. The loop is a friend of it and writes into the current phase's hearing directly. Several facts live beside the phase and can outlast it: whether the stop's progress alert shows, whether the task's text is in the transcript, the failures in a row, and the text the task heard. "Recording" means two different things to the screens and to the stop button. The wanted outcome is state that changes only through its own named transitions, with each fact held by the phase it belongs to. A late callback must never append text twice, and whether the microphone runs must follow the phase.

Today the header says the loop changes the run only through named transitions, but that is not enforced. `DictationLoop` is a friend and calls the mutable `hearing()`. `startRecording` assigns `hearing->capture`, `hearing->request` and `hearing->task` itself, and clears its own `taskHeard_`. The transitions `beginTask`, `taskEnded`, `stopAlertDone`, `dropPendingCallbacks` and `enter` are loop methods. `RunState` also keeps three flat members: `stopAlertPending_`, `taskAppended_` and `failedTasksInARow_`. No phase owns them, so nothing ties their lifetime to a run. A new run has to remember to reset them, and the views that read them can disagree with the phase.

The cause is that the phase variant covers only part of what a run is. I will give each phase what only it has. Hearing gains the task's text (what it heard, and whether that is appended), the failures in a row, and whether the tap feeds the capture. Idle keeps the last task's text and whether the stop alert still shows. Stopping and Quitting carry the alert flag too. A fresh `Hearing` then starts a run with zero failures and no text, with no reset code. Keeping the last task's text in Idle means a late callback after the run's end still finds `appended` set and adds nothing twice. That is the bug this layout is meant to rule out.

Next I move the transitions onto `RunState`, drop the friend, and expose read-only queries: `tapped()`, `released()`, `saveWaits()` and `taskHeard()`. Transitions that leave a phase return it through `enter`, an exchange. The loop then ends what the old phase held: it stops the countdown and lets the keeper go. Keeping the real side effects in the loop, under a `leave` that also makes the microphone's engine and tap follow the new phase, seems better than letting `RunState` touch platform timers. I considered keeping the friend and only moving the fields, but then writes could still bypass the transitions.

I also split `recording()`. It now means exactly the Recording phase: the time runs and the person may stop it. The old meaning, which includes Stopping with a mark still listening, becomes `microphoneOn()`. The record button uses `microphoneOn()`, so a tap after time-up still stops sooner. Other callers of `recording()` need a look to see which meaning each wants. `handleRecognitionResult` no longer needs the input node, because the tap's fate is read from the state. The inline definitions in the header go to a source file. `heardByRunningTask` reads `run_.taskHeard()`.

Edge cases need care. `beginTask` returns the task still listening, but not when a leaving released it; the loop cancels the returned task. `saveWhenRunEnds` returns false where there is nothing to wait for. `isFinalStopped` becomes true while the person's stop awaits its words, and stays true in Idle until `stopAlertDone`. `countClipboard` reads the current or last task's text through one `taskText()` accessor, so Idle needs a `TaskText` to point at. A failed start must still leave Idle coherent.

Tests should cover these points. A callback arriving after `endRun` for the last task appends nothing more. `failedTasksInARow` is zero at the start of every run, however the previous one ended. In Stopping with a mark, `recording()` is false while `microphoneOn()` is true. `isFinalStopped` holds into Idle and clears on `stopAlertDone`. After a releasing leave, `shownTask` and `shownRequest` are empty and `tapped()` is false. Each leaving transition hands back the phase whose countdown the loop stops.